The server-link logic reaches past its interface into the main window's business. The power commands write a process-wide shared state (ServerON, DetailURL) and read the settings file directly. They also tell the view exactly which widgets to flip: lampOn, lampOff, lampBlink, selectOffWithoutCommand and openDetailsDialog. As a result, the tray and other readers have no single, trustworthy place to learn whether the server is on. The command-line tool has to stub out window-only calls. The wanted outcome is that the link only reports what happened, and the main window alone owns and updates the server's state.

Today frmMain implements LinkView with five window-shaped callbacks. lampOn, lampOff and lampBlink forward to Lamp_ON, Lamp_OFF and Lamp_BLINK. selectOffWithoutCommand and openDetailsDialog are there too. Meanwhile PowerCommands itself sets shared().ServerON and shared().DetailURL, and it reads URL and MAC through ReadIni. So the "is the server on" fact is written in two places: by the lamp routines and by the link code. Nothing guarantees they agree. The main window's own helpers, such as configurationMissing and severalServersRegistered, also reparse the ini file themselves.

I want LinkView to speak in terms of what the link found. showStatus is text. showLamp takes a Lamp value of Checking, On or Off. detailsNeeded carries a URL and is a request, not an order to open a particular dialog. frmMain then decides what each means. showLamp maps onto the existing Lamp routines. Those routines become the only writers of a ServerState member that frmMain owns. The tray and tests read that member through a const serverState() accessor, instead of shared state. Painting moves from setLamp(QRgb) to paintLamp, which derives the colour from m_state. The lampDescription helper reads from ServerState too, while rgbOf maps a LampColour to its QRgb. detailsNeeded goes through a private openDetails. Selecting Off after a missing MAC is the window's consequence of detailsNeeded, not something the link asks for. I keep a const Settings& and pass it to ServerLink, ServerMonitor and PowerCommands. It must be declared before m_link so that initialisation order holds.

Init's several abort paths each turn the lamp off or not, show a message and end. I fold that into failStartUp(message, lampOff). The ChoosingServer flag marks that Init opened the settings dialog to pick among several URLs. That lets the settings handler tell that case apart from an ordinary user visit. TextView's four no-op stubs become one, and it loses m_lastStatus. Any caller of lastStatusText still needs a look.

Tests should pin several behaviours. showLamp(On) leaves serverState() green and not blinking. Checking leaves it blinking, and lampDescription then gives 確認中. A missing MAC during switch-on ends with the Off option selected, status ServerOff and the details dialog opened for the right URL. Every Init failure path shows its message and ends, turning the lamp off exactly when it is asked to.